When the loaded pair of diagrams changes while the EDX conversion window is open, the window keeps offering what the earlier pair allowed. That includes options chosen before and an enabled convert button. A file whose extension is outside the table also keeps the old pair state, so a conversion can still be offered. The pair state and the open window should always follow the current pair.

Today the pair state is only computed when the "&Ferramentas" menu opens, through ComputePairState. PairStateFor also gives the previous state back when an extension falls outside the table. As a result, opening a file, clearing a slot with NewSlot, or resetting both slots with mnuNovoAB_Click leaves store_.PairState stale. An open edx_ window is never told about the change. I could recompute in each handler, but OpenChosenFile has two exits (the failed-open branch and the normal end), and NewSlot and mnuNovoAB_Click need it too. One private helper called from all four places is simpler. It recomputes PairState and, if edx_ is open, calls Prepare with both file names.

Unknown extensions should give "nOK", so PairStateFor drops its current-state parameter. Prepare must clear every option value, disable options 4 to 8, and set Command1Enabled from PairAllowsEdx. Command1_Click should also refuse when the pair disallows EDX. Tests should pin down that "painel.txt" in slot A yields "nOK" with mnuconvEDX disabled, and that PairStateFor("txt","hor") is "nOK".